Splitting from standard input treats an earlier set of the same name differently from splitting a file. Today it only checks whether the first part exists and asks to overwrite it. A longer earlier set then keeps its higher parts, and other members are left behind beside the new parts. Stdin splits should replace an earlier set the same way a file split does, asking before any input is read. There is also a smaller problem: without a destination, the target should resolve from the name itself.

Right now TStreamSplitRun::Run builds the path of part 1 with PartPath and asks AskOverwrite only when that entry exists. Anything beyond part 1 is ignored. If an earlier set had more parts than the stream now produces, those higher parts survive, along with files the stream split does not write. File splits already follow the rules in earlier_set.h, so I want to reuse them rather than extend the single-file check. Parts of an earlier set are written over; any other file needs a Yes first. Because the bytes of a stream cannot be read twice, the question has to come before WriteParts reads anything, which is what MayWriteSetAt handles.

The part count is only known once WriteParts finishes. So the second step, MakeWayForSet with the size of partNames_, runs after the empty-stream refusal and before WriteSmallFiles. If it declines, I call RemoveWritten and report Cancelled, matching the ECancelled path. The header comment needs to describe the new behaviour. In the CLI, SourcePath should come from Dest when it is given and otherwise from AbsolutePath of the name, with RefuseSystemFolder applied to the folder of that path. Tests should cover three cases: a longer earlier set loses its higher parts; a foreign file refused up front leaves stdin unread; a refusal at the second step leaves no parts behind.